The node definition dialog offers no way to see or set a movement arrow from the node being edited. Users want to pick which node the arrow goes to, or none, and have the dialog refuse a target that is not another node of the tree. Otherwise arrows can only be made through bracket text.

Right now the dialog holds the node text, its attributes, annotation lines and child rows. OkClick fails only when the node text is empty. Nodes now carry a Key and a MoveTarget key, but keys mean nothing to a user. So the dialog should speak in the pre-order numbers the tree gives its nodes. I add NodeNumber, NodeCount and ArrowTo, with 0 meaning no arrow, and a FillArrow that sets them from the tree's NodeNumber, NodeCount and ArrowTarget. That keeps the dialog free of node pointers, though its numbers hold only while the tree does not change.

OkClick has to reject a target below 1, above NodeCount, or equal to the node's own number, and leave 0 alone. The message should name the valid range and this node's number. DefineNode calls FillArrow after Fill and then needs to turn ArrowTo back into a target key. That part still needs a look. Tests should cover 0, the node itself, the values 1 and NodeCount, and one past NodeCount.